The command-line help exists in two full copies, one for Linux and one for Windows. They differ only in the paragraph on where the editor looks for the game when no options are given, and in whether the --prefix line appears. Every other line is written twice, so a wording fix to an option or to the exit-status note has to be made in both places, and the two copies can easily drift apart. I want the shared text kept once, with only the host-specific parts differing. The help the user sees on either system should stay exactly as it is now.

Right now there are two inline const QStrings, CommandLineHelp and WindowsCommandLineHelp, and each is one long QStringLiteral. Line by line they match except in two places. One is the paragraph after the opening lines: Linux lists $WINEPREFIX, ~/.wine and the Steam, Lutris, Heroic, Bottles and PlayOnLinux prefixes, while Windows names the registry entry. The other is the "--prefix ORDNER" line, which only the Linux text has. The usage line, the description, the --help, --version, --game-dir and --forget lines and the exit-status note are copied word for word.

The trouble is that this duplication goes unnoticed. Nothing ties the two literals together, so changing the column alignment or the Rückgabewert sentence in one and not the other would let the two systems show different help, and no compile would catch it.

I plan to add a small inline function, CommandLineHelpText. It takes the "where it looks" paragraph as a QString and a bool saying whether to include the --prefix line, and it joins the fixed pieces around them with QString concatenation. Both constants then become calls to it with their own paragraph and true or false. I prefer this to two alternatives. A %1/%2 template with arg() would put the --prefix line, or an empty string, in the middle of the options block, and it gets awkward when the text holds characters like % next to placeholders. A shared prefix and suffix constant would still leave the --prefix decision spread across both definitions. The bool also says plainly that --prefix belongs only where the host searches Wine prefixes, and a short comment above the function will say that.

The things to watch are the exact bytes. The host paragraph has to keep its trailing newline, and the fixed part after it has to start with the "\n" that makes the blank line before "Optionen:". The empty QString in the Windows case must not leave a blank line between --version and --game-dir. Non-ASCII characters such as "…", "ä" and "Rückgabewert" stay inside QStringLiteral just as before, so the encoding should not change. Both constants stay inline const QString initialised when the program starts. The function is inline and defined above them, and it uses only QStringLiteral and QString, so I see no ordering risk beyond what the existing constants already have.

Whatever code prints CommandLineHelp or WindowsCommandLineHelp should need no change, because the names and types stay the same. I still need to check where they are used and whether any test or script compares the help output against a stored copy.

A test should pin down that both constants equal the old full literals character for character. In particular, the Windows text should have no --prefix line and no extra blank line, and the Linux text should have the --prefix line directly after --version and before --game-dir. Checking that each starts with "Aufruf: mav-edit" and ends with "das Spiel.\n" would also catch mistakes at the joins.